The report tests check the same things several times over. The machining-time line is checked in the time-splitting test and again elsewhere. The header lines, the ranges and the tool section sit in separate tests that each build their own report and look at only some of its lines. The "no report" test reuses one report while it flips its inputs back and forth. The result is tests that are slow to read and that can still miss a stray or missing line. I want each behaviour pinned once, with the whole report text (except the file date) compared in one place, so that any change to the output shows up.

Today `ThreeForms` checks the hour/minute/second split and then builds a `Report` and reads `lines()[4]` for three machining times. The time line is also checked in `ToolSectionsAndLists`, and the interpreted-moves test below it probably reads the same line for its totals. `HeaderLinesAndRanges` checks lines 0–3 and 5–8 piece by piece and only the prefix of line 8. It never looks at the cut-range MIN line. `ToolSectionsAndLists` compares only line 4 and the slice from line 10 on. So each test sees part of the output, and between them nothing asserts the report as one whole sequence.

I want a single test that sets up one report with everything interesting in it and compares the full vector of lines. It needs the path range (max 100, min −2.5 on X), a cut length on tool 0, tool 3 changed in twice with its own time, length and lists, tool 5 moved but never changed in, and a tool-change time of 10. The only line that cannot be compared literally is the file date. For that line I keep the two checks that matter: the "ファイル日時 : " prefix and the "  4KB" size suffix. Then I blank it, so the rest compares exactly. I prefer this to adding more index-based checks. Index checks still let extra or missing lines slip through, and the old `lines.size() == 10` check only covered the case with no tool section.

Merging the setups changes two expected values, and I need to work them out rather than copy them. The time line becomes 100 + 40 + 2 × 10 = 160 seconds, "約 2分 40秒". The cut length becomes 1234.6 plus tool 3's length of 55, which rounds to "約 1290mm". The cut range was never set, so both its MAX and MIN lines show the unset value, -99999.000 on every axis. Writing those out in full pins the formatting of the unset range, which the old prefix check skipped.

For `ThreeForms`, I drop the report-line checks and keep only the split. I add a comment saying the printed form is covered with the interpreted totals. I should confirm that test really exercises hours, minutes-only and seconds-only strings, or the sub-minute case (59.9 giving "約 59秒") might lose its only check. `ProgramNumberOnlyForNumberedPrograms` stays as it is. It only moves after the merged test, since it covers numbers (0, 10000, 12345) that the merged report does not.

`NoReportWithoutDataOrWhileTracing` currently mutates one report through three states, so each case depends on the previous one having been undone. I rewrite it as a loop over `missing` from 0 to 2, with a fresh `Report` each time and exactly one condition failing: tracing on, not loaded, or an empty path. Each case should expect `BuildReportText` to return 0, streamed with the case index so a failure names which condition broke.

The related files get the same kind of trimming: dropping checks that duplicate coverage elsewhere and folding several field checks into one vector compare. The test file stands alone, so nothing outside it has to change. What the tests must pin down is the exact full line list apart from the date, the date line's prefix and size suffix, the absence of a section for a tool that moved but was never changed in, and that each missing condition on its own suppresses the report.